The ICP/MTD sand side-friction rule and the clay radial-stress rule each work out the normalised height above the pile tip (h over R*, with R* = sqrt((D² − Di²)/4), floored at 8) in their own code. Because of the duplication, the two rules can drift apart. A fix to one could also be missed in the other. Both should use one shared definition, so sand and clay are sure to agree on this quantity.

Right now the clay file has a private helper, normalisedHeightAboveTip, in an anonymous namespace. It finds R* from pile.diameter and pile.endInnerDiameter and clamps negative D² − Di² to zero. It returns 8 when R* is not positive and otherwise returns max(h/R*, 8). icpMtdSandSideFriction writes the same formula inline as a ternary. The two copies agree today except for a NaN radius, but nothing keeps them that way. I'll move the helper out of the anonymous namespace, rename it heightOverEquivalentRadius, declare it in the shared header next to ultimateInterfaceAngle, and have the sand rule call it. I'm not copying the formula into a third place or leaving it private, because the sand file already needs it.

While moving it I'll write the guard as !(equivalentRadius > 0.0), so a NaN radius also returns 8 instead of passing NaN on. The old "<= 0.0" test let NaN through in clay. Sand's "> 0.0" ternary already caught NaN, so this lines the two up. After this the d and di locals in the sand function are probably unused, which is worth checking for warnings. Tests should check that both rules give the same h/R* for an open pile. They should also cover the floor of 8 near the tip, a closed pile where Di = 0 gives R* = D/2, and that D ≤ Di and NaN geometry both give 8.